The program cannot search for the sensor's port. If the sensor is plugged in on a different port, the operator has to guess by trying ports in the ring one at a time. A Find button on the main panel should look for the sensor. Find must also stay out of the way of a running Run or Data loop, or a command already using the line.

This file dims the Get, Data and Run command buttons (PANEL_CMD16, PANEL_CMD14, PANEL_CMD3) through DimCommandButtons while a loop runs. The Stop handler undims them again. A new PANEL_BTNFIND control, wired to CC_BTNFind, is joining the panel. It has to be dimmed and undimmed together with the others, so it goes into DimCommandButtons rather than getting its own dimming calls at each site. I also update the header comment to list Find.

The search opens and probes ports one after another. It must not start while the line is busy. LoopRunning only knows about loops, not about a command holding the line through a LineHold. So I add LineFree, which is true only when lineHolds is zero and loopsRunning is zero. The Find handler can then refuse to start, or wait, while either is active. A test should check that LineFree is false under a LineHold, false during a loop, and true otherwise. It should also check that Find is dimmed whenever Run is.